The player source has drifted from the project's formatting style. In `Player::play`, the final argument of the `startFresh` call sits alone on its own line even though it would fit on the previous one. In `chaseControllers`, the controller-event condition runs past the line length. These files are being touched for the loop-bars work, so the player source should be tidied to match the formatter first. Behaviour must not change.

In `Player::play`, the call to `startFresh` wraps so that the trailing `false` sits on a line of its own, although it fits after `view`. In `chaseControllers`, the test that an element is an event whose status high nibble is 0xB0 sits on one line that probably exceeds the formatter's column limit. Both spots are what the formatter would rewrite. I want them settled now so that the later changes for looping playback don't carry unrelated whitespace noise.

I am only moving line breaks. The argument order, the `std::max(firstBar, 1)` clamping, the tick computations and the `isEvent()` short-circuit before the cast all stay exactly as they are. Running the formatter over the whole file is an option, but I'll keep the edit to these two places and check that nothing else gets reflowed. No new test is needed for this. The existing play-command tests, including the new one that loops bar 2 and toggles the loop with Ctrl+L during playback, should still pass against unchanged playback behaviour.